When a send-message script action targets several sprites, a handler run for one target can delete a later target. The loop then uses a dangling pointer. Targets that are destroyed, or that are marked for deletion while the loop runs, should be skipped safely.

Right now Perform collects its targets into a plain CArrayPOD<CSprite*>. That is either record.sprite for "this" or whatever FindSpritesByReference returns. It then walks the array and sends each target the message. The handlers run while the loop is in progress, and they can delete or mark for deletion sprites that are still ahead in the array. The raw pointers don't know about that.

I'll switch to a watched list that lives on the stack. The sprite destructor nulls its own entry in every list, so a destroyed target reads as null, and the existing null check already skips it. Checking IsMarkedForDeletion alone at each step would not be enough, because a sprite that is actually destroyed can't be asked anything. A sprite that was already marked before Watch is still delivered, because only marks made later count.

The list has to be filled before Watch, and I'll iterate by index through GetLive. Lists can nest when handlers send messages of their own.

A test should cover three things:
- a handler that deletes a later target, which must then be skipped;
- a handler that marks a later target for deletion, which must also be skipped;
- a target that was marked before the action began, which still gets the message.